Scales currently lie on the keys in one fixed way: each key plays the next scale degree after the key below it, and the home pitch comes from the scale itself. Scala users expect a .kbm keyboard mapping to decide this. A mapping says which key holds which degree, which keys stay silent, which key is the middle of the pattern, and which key sounds a given reference frequency. The tuning table should follow a loaded keyboard mapping in both octave-period and non-octave scales. Unmapped keys should produce no sound. Modulating and demodulating should keep working with the mapping in force, and so should reset.

Today `buildTuningTable` picks between `buildOctaveMode` and `buildLinearMode` from `scale.octavePeriod`. Both assume every key is the next degree counted out from `currentCentre`. `moveCentre` works out its ratio through `intervalToKey`, which also counts plain key distance in whole periods plus a degree. A reset copies `scale.centre` and `scale.pitch` straight back. A keyboard mapping breaks all three assumptions. A key's degree now comes from the pattern entry. Some keys have no degree at all. The home centre and pitch come from the mapping's middle key and reference frequency, not from the scale.

I add two mapped builders and choose them when `keyboardMapping.active` is set. The existing builders stay as they are, so the unmapped path does not change. For linear scales the mapped builder is simple: ask `mappedDegree` for each key's degree and pass `currentPitch * ratioOfDegree(scale, degree)` to `writeLinearKey`. For octave scales I want the same bend-group sharing that octave mode already has. Each degree of the period is tuned once with `tuningFor`. A mapped degree in another period is then that tuning shifted by `12 * octaves` keys, with the same bend, and its group is the degree's place. I could route octave scales through the linear path instead, but that would give up shared bend groups, and shared groups are the whole point of octave mode. Entries can be negative, so the place has to use `floorDivide`, not `/` and `%`. The shifted output key is clamped to `0..KeyCount-1`, and the octave count fed to `ldexp` is clamped to ±4096 so the target frequency stays sane.

Unmapped keys need a record the table can carry. `writeUnmappedKey` sets `unmapped[key]` and clears the target frequency. `writeKey` must clear the flag again, or a key that was unmapped under an earlier mapping would stay silent after the mapping changes. The `unmapped` field has to exist in `TuningTable`, and the note path probably needs to skip flagged keys; that still needs a look. The table tool prints dashes for them.

Modulation under a mapping takes its interval from degrees, not key distance. `mappedIntervalToKey` divides the ratio of the key's degree by the ratio of the centre's own degree. The centre's degree comes from `patternDegree`, which ignores the first/last key limits. If the pattern leaves the centre itself unmapped, I fall back to degree 0. Pressing an unmapped key as a modulation target has no meaning, so `moveCentre` returns false and leaves the tuning alone. Reset now calls `restoreHomeTuning`, so it lands on the mapping's middle key and `mappedHomePitch` rather than the scale's centre. `installScale` uses the same function, so loading a scale under a mapping also starts from the mapped home.

The GUI needs menu entries to load and clear a mapping, and the command-line tool needs a `--kbm` option. The tool should also pick up a .kbm file named after the .scl. The test harness reset should clear `keyboardMapping` so tests don't leak state into each other.

Tests should check several things. Keys outside `firstKey..lastKey` and `UnmappedEntry` keys come out unmapped. The reference key sounds exactly the reference frequency after a build. Negative degrees in octave mode land in the right place and octave, with the place's bend group. Modulating on a mapped key multiplies pitch by the degree ratio, while modulating on an unmapped key returns false with the table unchanged. Reset returns to the mapping's home. Clearing the mapping restores the old layout.